When the user opens the running app again (for example by relaunching it or clicking its icon), the app delegate is never asked what to do, so it cannot respond, e.g. by showing its window. The delegate should decide how a reopen is handled, using whether any windows are visible.

Today launchApplication builds the AppDelegate, keeps it in heldDelegate(), registers it with platform::Application, and queues applicationDidFinishLaunching on the main queue. Nothing connects the platform's reopen event to the delegate, so a second open of the app does nothing the app controls. The platform side now offers a reopen handler hook that receives whether any open window is visible and expects a bool back. I install it right after setDelegate. The handler reads heldDelegate() at call time rather than capturing the shared_ptr. That way it follows whatever delegate is held then and does not keep one alive by itself. If no delegate is held, it returns true so the default handling goes ahead.

Tests should drive a simulated reopen and check two things. First, that the delegate's applicationShouldHandleReopen gets the right visibility flag, both with and without a visible window. Second, that the event is counted. The delegate method itself has to exist with that signature, which still needs a look.